The fix-up of hand-edited rules text goes wrong when a closing bracket or brace sits indented on its own line. The blanks before it are taken for a next value, so commas land in the wrong place. Indented layouts should be handled like unindented ones.

Both patterns look for a non-separator character, optional blanks, a comma (in lineEndCommaPattern only), then a line break, more blanks and one character that is not `]` or `}`. The trouble is that `\s*` can backtrack. With "value" followed by a line of spaces and `]`, it gives up its last space, and `[^\]}]` matches that space. The indentation before the closing bracket then passes for the start of a next value. So missingCommaPattern probably inserts a comma before the bracket, and lineEndCommaPattern treats a trailing comma there as a real separator.

I would rather add `\s` to the excluded class than make the blanks possessive. That is the smallest change, and it keeps the two patterns alike. Since `\s*` also eats blank lines and `\r\n`, the first non-blank character on a later line still decides the match. Tests should cover an indented `]` and `}` with and without a trailing comma, and confirm that an indented next key or value still gets its comma.